The audio clock thread wakes every tick even when no board has a DMA engine running, so an idle card host keeps burning CPU for nothing. It should wake much less often while every board is idle and cost next to nothing. When a client starts an engine during one of those longer sleeps, the board must begin from the tick it is found running on. It must not get a burst that replays the idle time.

Today Run sleeps for tick_ on every pass, whatever the boards are doing. It then advances the boards and the kernel clock by the real elapsed time, capped at kMaxCatchUpTicks ticks. With all engines stopped those wake-ups do no useful work. So before sleeping I check whether every board reports Idle(), in a small BoardsIdle helper declared next to Run. If they are all idle, I sleep a fixed 20 ms instead of tick_. The obvious alternative is to keep the sleep and just skip work, but the wake-ups themselves are the cost. Waiting on a condition signalled by the boards would be cleaner but would need hooks into the board code, which this avoids.

The catch-up bound then needs care. If the boards are still idle after the long sleep, the whole idle interval should run, so the cap grows by kIdleTick. Otherwise the card's time would slip behind real time on every idle pass. If an engine started during the sleep, I cap catch-up at a single tick so that engine does not see up to 20 ms of frames at once. The time beyond that slips instead, which is the same trade-off as a starved thread. A test should pin down both cases. First, that idle time advances fully. Second, that an engine started mid-sleep sees at most one tick's worth of position on its first advance. The header comment should describe the idle behaviour too.